The `--timings` option only reports the wall time of the four broad phases: load, read, fill and write. When a transfer is slow, that tells me which phase is slow, but not which step inside it. I can't tell whether the read is stuck reading nodes, frames or areas, or which fill step takes the time. I want `--timings` to also report the time of each step inside each phase. Scripts that already parse the phase timings must keep working unchanged. The option's help text should say that the output now includes steps.

Right now `PhaseTimes` holds one mark, the name of the current phase, and a list of finished phases. The progress callback calls `enter(phase)` each time it runs. That call does nothing until the phase name changes. When it does change, it records the elapsed time under the old phase name. The step argument reaches the callback but never gets to the timer. It is only passed on to the progress display, so per-step time is dropped.

I'll keep a second mark, a current step name and a second list alongside the phase bookkeeping. The step key is the phase name, then a space, then the step name, for example "read ReadNodes". With the phase in front, step names that repeat across phases can't merge into one entry. When the step is empty, the key is just the phase. Both start as "load", so time spent before the first callback is counted at both levels. The step check must run before the early return on an unchanged phase, because steps change inside a phase. `enter` now takes `string_view`s, and the callback passes them through without copying first.

For output, I turn `json()` into a static function that takes a list, so one function prints both. Scripts read the phase line as one JSON object, so it stays on the first line unchanged and the steps go on a second line. Putting steps inside the phase object would break those readers. The `snprintf` buffer has to grow. Step keys combine two names and would overflow the current 64 bytes, and `snprintf` would then silently cut them off. I'm raising it to 160. Even that truncates very long names rather than corrupting memory, which is fine for a diagnostic. Both lists only record a segment when it is left. The "done" phase is never closed, so it never appears, as before.

Tests should check that the first line of `--timings` output has the same phase keys as today. The second line should be valid JSON with keys in "phase step" form, in the order they happened. A repeated step that is interrupted by another step should produce separate entries, not a merged one. A callback with an empty step should produce a key equal to the phase alone. The help text for `--timings` needs updating to mention the step line.